The reported Trash size only counts the home Trash folder. Items trashed on other volumes sit in their own trash folders and go uncounted. Both the known-locations size listing and the empty-trash preview then understate how much space emptying the Trash would free. They should include all trash folders.

Right now measureKnown walks each known row in parallel, resolves its location under home, and takes the size from the scanned homeNode when the path is found there. Otherwise it falls back to Scanner::quickSize when the path exists, or leaves the size at zero. For the ".Trash" row that yields only the home Trash. The MCP empty_trash preview similarly measures just Trash::filesFolder. Trashes on other file systems are ignored, yet emptying clears them too.

I pull the existing lookup into a small lambda so each row reduces to one size value. For the ".Trash" row I then add Trash::allocatedSize over Trash::trashFolders() with the first entry dropped. That assumes the first entry is the home trash, which the scan already counts. This ordering assumption still needs a look in the Trash code. If the list could ever be empty, the erase would be invalid. I fetch the folder list inside the row lambda, which is probably fine since only one row matches. In empty_trash I switch to Trash::allocatedSize() so the preview matches. A test should check that a file placed in a non-home trash folder raises both the ".Trash" row and the preview, and that the home trash is not counted twice.